The button view reacts to every enable and disable user-input notification on its own terms. When blocks overlap, one enable can turn the buttons back on while another part of the app still has input blocked. The buttons should follow the app-wide blocked state, as the other views do, so the UI stays consistent.

Today ButtonViewController::initObservers registers two plain observers. disableUserInput calls disableUserInputEvent and enableUserInput calls enableUserInputEvent, with no notion of nesting. MainStackView used to keep its own m_blockedUserInterfaceLevel counter for exactly this reason. The menu actions each kept their own flag, and the other controllers reacted to each notification directly. Every subscriber applying its own policy is the real problem.

I'll build a UserInputBlockObserver with a callback that maps blocked to disableUserInputEvent and unblocked to enableUserInputEvent. I'll parent it to this so its lifetime probably follows the controller. I prefer this to adding a counter here, because the same wiring goes into TransformViewController and TransformViewDialogController, and the shared helper keeps them all in step. I still need to check that the helper fires only on real transitions and ignores a stray enable that comes with no block. It should also report the current state if the controller starts while input is already blocked. A test should nest two disables, send one enable, and check that the buttons stay disabled until the second enable arrives.